The output-message source file in the ombrin namespace doesn't follow the project's formatting style. It uses four-space indents and puts each function's opening brace on its own line. The closing namespace comment has a single space before it. Other files are moving to two-space indents, attached braces, and short one-line bodies where they fit. This file should match, so that formatter runs stay quiet and real edits are easy to review. Behaviour must not change.

Right now each small function in ombrin::out is written in brace-on-next-line style with four-space indentation. That covers makeLineBuffered, prompt, sourceNotOpened, bufferNotAllocated, outputNotOpened, chunkWritten and exiting. Each is a single setvbuf or printf call. The style used across the codebase attaches braces to the signature, indents by two spaces, and lets a short body sit on one line. It also wants two spaces before the trailing namespace comment. Where a one-liner would be too long, the body stays broken. That applies to sourceNotOpened and chunkWritten, so I keep them as attached-brace blocks with a two-space indent.

I am reformatting by hand to what the formatter would produce, not changing any logic. The format strings must stay byte-for-byte the same, because the protocol parser on the other end depends on them: "#,%d", "!,1,%d,%s", "!,0", "!,2,%s", the PRId64 pair in "#,5,...", and the exiting banner. Function order and signatures stay the same, so the header only needs its own whitespace tidy. The header's comment alignment and enum indentation get the same treatment, and the copyRange caller is re-indented too. The existing tests that check the emitted lines should pass unchanged. Beyond that, the right check is that a formatter run over the tree reports no differences.